Importing a crontab file now decides whether it is a system crontab by reading its contents. A user's own file whose job lines happen to start with a real user name, such as root, gets read with a user column and runs as that user. Only /etc/crontab and the files of /etc/cron.d should count as system crontabs, as cron treats them. Also, when root imports another user's crontab file, its jobs should run as the file's owner, as cron would run them, and not as root. The command line and the import dialog should behave the same way and say which reading they used.

Today isSystemCrontab takes both the path and the text. Any file counts as a system crontab when each of its job lines names an existing user in the user column. The dialog's setCrontab and the command-line importCrontab both rely on this guess. So a user's file with "root" in the sixth field is read as a system crontab. Separately, when importCrontabText is not in system mode, the user is the empty string, so every job runs as the program's own user. For root, that means the jobs of another user's file run as root.

I'll make isSystemCrontab decide by place only: /etc/crontab, or a file whose parent is /etc/cron.d. I resolve the path with weakly_canonical so a link into those places still counts. "" and "-" are never system crontabs. Then I'll put the whole decision in one crontabReading function that both callers use. It returns the system flag, a runAs user and a note for the report. When root imports a non-system file owned by someone else, runAs is the owner's name. If that owner has no account, I throw instead of importing jobs that cron could not run. importCrontabText gains a runAs argument and uses it in place of "".

setCrontab needs the real path. From chooseFile I pass the chosen path. The default is "", the crontab -l case, so the window's tests keep working. A new runAs_ member carries the value from preview to add. Tests should cover: a user file naming root stays a user file, a link into /etc/cron.d is detected, root importing another user's file runs the jobs as that owner, and an owner with no account is an error.